The layout fault checker reports texts overlapped by widgets that sit behind a modal window. A widget hidden under a full-view modal cannot actually cover anything the user sees, so these reports are false positives. Texts behind the modal are already ignored. Widgets behind the modal should be ignored as occluders too, so that only real overlaps get reported.

In layoutFaults I pick the topmost fully-viewed, skin-drawn widget that is shown as `modal`. When I collect texts, I skip any entry whose layer is below the modal's layer, or which is on the same layer with a smaller node. The overlap pass is different. For each text it walks `all` looking for other shown widgets with a drawn skin, and it applies no such filter. So a widget sitting behind the modal can still be flagged as covering a text drawn on or above the modal. That is wrong, because the modal hides the widget.

I'll pull the layer/node comparison out into a small lambda that captures `modal`, and use it in both places. The text loop then keeps exactly the same condition, and the occluder loop gains it. When there is no modal, the lambda returns false, so nothing changes in that case. A widget on the modal's own layer with a node equal to or after the modal still counts. A test should place a text on a modal with a sibling widget under the modal that would otherwise overlap it, and expect no fault. A second case should show that widgets above the modal are still reported.